The end-to-end tests that start the real launcher run it without a session bus, and they set NO_AT_BRIDGE so that GTK's accessibility bridge stays quiet. A program under a desktop session would have a session bus and an accessibility bus, so the tests do not see what users see. Where no session bus exists, GTK and WebKit may autolaunch one through X11, and that bus and what it spawns outlive the test. The launcher should get a session bus and an accessibility bus of the test's own. Teardown should end both and catch anything they leave running.

Today startLauncherOnly opens a ScopedEnvironment, which is defined in an anonymous namespace at the top of this file. Inside it, the code sets the run marker, HOME and the three XDG folders, the download folder and $BROWSER. It unsets the desktop-session variables and sets NO_AT_BRIDGE=1 so GTK's accessibility bridge does not go looking for a session bus. The launcher takes a copy of that environment when it starts, and the destructor restores the test's own values. DBUS_SESSION_BUS_ADDRESS is never touched, so whatever the test machine provides, or fails to provide, leaks into the run.

The need is that the launcher should run the way it would in a real session, with the accessibility bridge active. A SessionBus helper now exists to start a dbus-daemon and at-spi2-core's bus launcher. The harness has to own it: start it in SetUp after the compositor, and end it in TearDown. The buses run with the environment of whoever calls start(), so they must carry the run marker and the isolated home. That lets RunMarker catch any of their children that outlive the test. The bus launcher also needs an XDG_RUNTIME_DIR that belongs to the run, so I create folder/runtime with owner-only permissions before the bus starts.

The launcher and the buses need the same base environment, so copying the setup into SetUp would duplicate it. Instead I pull it into a member, setSessionEnvironment(ScopedEnvironment&), which both places call. That function needs the ScopedEnvironment type in the header, so the class cannot stay file-local here. It moves to its own header, and the harness header forward-declares it. The marker, the home and XDG folders, XDG_RUNTIME_DIR and the desktop unsets go into the shared function. XDG_DOWNLOAD_DIR, BROWSER and the loader's record variables stay only in startLauncherOnly, because the buses do not need them.

Bus variables need care. I unset DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE so nothing from the host machine gets through. The bridge then finds the accessibility bus through our session bus or through the X display's AT_SPI_BUS property, which the bus launcher writes when DISPLAY is set. Afterwards I set DBUS_SESSION_BUS_ADDRESS only when m_bus exists and has a non-empty address. When SetUp calls the function, m_bus has not started yet, so the buses themselves see no session address. The launcher, started later, gets the real one. Dropping NO_AT_BRIDGE=1 is deliberate; keeping it would defeat the point.

Order matters in TearDown. The launcher stops first, then m_bus.reset() ends the accessibility bus and the session daemon, and only then does the marker scan run. Anything the buses spawned, such as the registry daemon, is therefore expected to be gone by the time the scan looks for it. If it is not, the test fails, which is the behaviour I want. If the bus fails to start, the ASSERT inside the scope returns from SetUp early. The ScopedEnvironment destructor still restores the variables, and TearDown copes with a null or half-started m_bus through reset. The file comment in the header needs updating to describe the buses and what RunMarker now covers.

A test should confirm three things. The launcher's environment has our bus address and no NO_AT_BRIDGE. An AT-SPI client on accessibilityAddress() can see the launcher's window. No process carrying the run's marker, including bus children, survives TearDown.